Date values are not converted the way detection reads them. Detection ignores surrounding blanks, tabs and quotes and accepts any letter case, but conversion works on the raw text. A value like '2020-01-31' or 2020-01-31t10:11:12z can be detected and then fail to load. ParseDateTime quietly returns 1900-01-01 for a value that does not fit, which hides bad data. A column's format should be decided by all of its samples, with a warning when day and month order is ambiguous. In Oracle, "detect per record" should really read each record's own layout. Formats stored by earlier versions must keep working.

Right now ConvertDateValue assigns the raw value to value_. For "detect per record" it resolves the format with detector_.DetectIndex, and every path then falls through to the same native, Excel and AfterConvert steps. ReadValueParts does a plain regex match and gives up on a miss. ParseDateTime is documented to return 1900-01-01 when the value does not fit. The trouble is that detection and conversion see different text. The detector sees a trimmed, unquoted, upper-cased value, while conversion sees the original. So a value can be detected in a format and then rejected by it. The silent default date in ParseDateTime turns that mismatch into wrong data instead of an error.

The first fix is to make conversion see what detection saw. ConvertDateValue normalizes with NormalizeDateText before anything else. When the pattern misses, ReadValueParts retries on an upper-cased copy kept in a scratch member, upper_, so nothing is allocated per call. ParseDateTime raises the "does not fit" message for a misfit, an unknown format name and an unusable Excel value, and never returns a default date. Impossible parts still raise the encode error, as before.

Oracle's "detect per record" is the deeper case. One SQL mask cannot read every layout. So the per-record value should be rewritten into a single canonical text that the column's TO_TIMESTAMP_TZ mask reads, and that includes any time-zone offset. To do that, the value parts need an offset hour, minute and sign. ToDateTimeParts also has to become a static member so the Oracle parser can reuse it. I split the tail of ConvertDateValue into ConvertResolved and add a virtual ConvertPerRecord hook, which defaults to ConvertResolved so other dialects behave as before. I considered special-casing the dialect inside ConvertDateValue, but a hook keeps the dialect logic in the subclass. For the same reason, sysdate formatting moves into a const virtual FormatSysdate, so the per-record path can render "now" in its own mask. ReplaceSysdate stays a thin caller.

Changing the Oracle dialect forms breaks old stored choices: "UTC" used to come out as U"T"C and now becomes "UTC". A LegacyDialectFormat hook lets Init register the old forms in byDialect_ after the current ones. Because that uses emplace, a legacy form never displaces a current one.

Column detection should not depend on a single sample. It should keep the formats under which every sample is a valid date and take the detector's preferred one. When candidates with a different day, month and year order remain, for example 01/02/2020, it should log one line that names the column and the other readings. That is why both detect functions take an optional column name and why the implementation pulls in the log header. If no format fits every sample, the last sample still decides. A private DecideColumnFormat returns the table index, -1 when nothing can be detected and -2 when no sample was used, so both public variants can share it. The skipNA flag probably separates the raw variant from the other one, and that needs a check against the current bodies.

The tests should pin down the following. Quoted, tab-suffixed and lower-case values convert in Oracle and SQLite and parse in ParseDateTime. Each misfit raises exactly msg::DateDoesNotFit(value, format). The Oracle statement for a per-record column contains no "DETECT PER RECORD" mask. Mixed layouts such as 31.01.20, a quoted PM value and an offset value all come out in the canonical mask, with the offset kept. The dialect-form table also needs updating for literal words, the meridian taking HH, and underscores. Finally, the tests should show that legacy forms still resolve and that column detection logs an ambiguity.